When a reconciliation run has many records that cannot be matched or updated, the error log file is opened and closed again for every single line it gets. A long run with many failures therefore pays for many opens. The file should be opened once, at the first failure, and stay open for the rest of the run. Every line must still land in the file right away, so that someone watching the log, or a run that dies abruptly, misses nothing. The file should still be created only when the first failure occurs.

Right now TReconciliation keeps only the error log path, FErrorLogPath. AppendErrorLog calls Platform::AppendAnsiLine, and on both platforms that function goes through WriteToFile, which opens the file, writes the bytes and closes it again. So every failed record costs an open and a close. I want an object that owns the open file, so I'm adding a platform class, TAnsiLineFile. It holds the path and opens the file lazily in Append, with append mode and create-if-missing. Then it writes each line straight through with WriteAll, without buffering, so the line is in the file once Append returns. If the open fails, the handle stays at -1, so the next line tries the open again. That matters when the log folder only appears later. The destructor closes the handle. The Windows version needs a Release on TFileHandle so the opened handle can be moved into the object.

AppendAnsiLine stays as a one-shot wrapper around a temporary TAnsiLineFile, so its callers elsewhere keep their behaviour. Both WriteToFile helpers go away. In this file, FErrorLog replaces FErrorLogPath, and AppendErrorLog takes the TAnsiLineFile by reference. It still throws EInOutError with FileErrorText when Append reports an error. The header needs an include of the Files header. A test should pin down four things: the first Append fails while the folder is missing, the file does not exist before the first successful line, each line can be read back right after its Append while the file is still open, and the bytes are in the ANSI code page with CR LF.